The form's command tests are split into many tiny cases, and each one starts and shows its own window. Printing by button and by Ctrl+P are separate cases, and so are copy, clear and refresh. That makes the suite slower and longer than it needs to be, and several cases check the same behaviour twice. I want these merged into fewer cases that each start the form once. Every behaviour checked today must still be checked: the print question and what gets printed, Ctrl+P not typing a "p", copy, clear with its undo, and refresh.

Right now the Print test clicks the Print button twice, once with a two-line text and once with an empty text. A separate CtrlPAsksTheSameQuestion case starts another window just to show that Ctrl+P in the editor asks the same question, prints, and leaves no "p" behind. Copy, clear and refresh each have their own case as well. Clear is the only one of those that opens a file. Copy and refresh set text directly on a form started without one. Every case pays for a fresh shown form, and the splits add no coverage that a single sequence could not give.

For printing, I make the second request the Ctrl+P one. The text is already empty at that point, so I give TextBox1 focus, queue a Yes and press Ctrl+P instead of clicking Print again. The expected questions and the printed list stay as they are: three questions, and the two-line text followed by an empty string. The Ctrl+P check then becomes that the editor is still empty afterwards, since any typed "p" would show up there. That is a stronger check than the old one against "Text". The selection setup before the first click goes away. The print test never asserted anything about it, and printing uses the whole text, which the copy case already covers.

For copy, clear and refresh, I start the form on a file holding "Größe\r\nStraße\r\n\r\nEnde\r", because clear has to prove that the current file survives. I select Straße, copy, and check the clipboard for LF breaks, the trailing bare CR and no HTML, as before. With the selection still in place, setSelText("neu") replaces it. That gives a real edit before clear, so the undo check shows clear is one step of its own and not merged with the typing. After img_clear the text is empty and currentFile() is still the path. Clicking copy on that empty text now covers the old "empty text leaves an empty clipboard" check without a separate setText. Undo should bring back "Größe\r\nneu\r\n\r\nEnde\r".

Refresh then runs on that restored text. I set the caret to 5 and the back colour to red, click cmd_fresh, and expect the navy QColor(0, 0, 128) and SelStart 0. The old "no message shown" check after clear moves to the very end. It now asserts that nothing during copy, clear, undo or refresh popped up a message, which is broader than before.

A few edges need care. The clipboard check after clear depends on clear leaving a truly empty text, so the empty-clipboard assertion still fails if clear leaves anything behind. The undo check only holds if setSelText and clear are separate undo entries. If a failure appears there, it is a real regression and not a side effect of the merge. Refresh used to run on a two-word text started without a file. Running it on a file's text after an undo should not matter, but I will watch it.

The other test files get the same kind of consolidation in this pass: Save folds its UTF-8 fallback check into the Ctrl+S case, and Files merges existence and reading. Helpers that lose their last user should go, and so should includes that nothing uses any more. The tests should still pin down each behaviour named in the old case names, now set out in one comment above the merged case.